Every plain message-log row today costs a full SQLite transaction on the store's single writing connection. A busy bot writes one row per inbound and outbound message, so these writes fight with every other store operation for the store lock. When the database is full, a row written in that state is simply lost. I want plain log rows to be cheap to record: one quick append each, not held up by the writing connection. They must survive a process crash and never be inserted twice. A read that comes after a row is appended must see that row. Rows that cannot be inserted while the database is full should wait and go in once space returns.

Right now message-log writes go through with_log_connection. That takes mutex_, opens a relaxed CommitSync and commits one row per call. The wal hook counts frames for checkpoints, and the LogSyncer thread fdatasyncs the WAL within kLogSyncPeriod. Durability against a process crash comes from the write reaching the OS at once, but each row still pays for BEGIN, INSERT and COMMIT under the store lock. Every log call therefore queues behind statistics writes and anything else holding mutex_. If SQLite returns SQLITE_FULL, the row is gone.

I want a small append-only journal beside the database. Each row is one write() under a separate journal mutex. A store thread, apply_loop, gathers the rows and inserts them in batches: it waits kApplyDelay, or less once kApplyBatchRows are waiting. I considered batching in memory only, but that loses rows on a crash. I also considered making with_log_connection cheaper, but the cost is the transaction itself. A journal file with CRC-sealed records gives crash safety for about the price of a syscall. Reusing the existing syncer for fdatasync keeps the power-loss guarantee the same as it is now, bounded by kLogSyncPeriod. note_journal_unsynced arms it, and CommitSync must no longer push back a deadline that is already due.

Ids are the hard part. A row needs its id before it reaches the table, because replay must be idempotent. My rule is this: ids are assigned in append order and inserted in id order, and at open I read the AUTOINCREMENT sequence from sqlite_sequence, or MAX(id) if that is higher. Any journalled row at or below that value is already in the table, or was pruned, and is skipped. Other code can also insert into message_log directly through with_connection. For that case an sqlite3_update_hook records inserted_id_. JournalHold then raises next_id past it before releasing the journal lock, so the two id sources never collide. JournalHold also keeps appends out while fn runs. Before that it drains pending, first without the lock so appends can continue, then finishes the remainder under it. That is how any use of the writing connection sees every row appended before it. Readers call apply_journalled_rows, which checks the atomics appended and applied before taking mutex_.

Several edge cases need handling. A failed or partial write is truncated back to the last whole record. If ftruncate also fails, the file is marked broken and the next append starts a new one. A file of kJournalFileBytes or more is retired at the next batch. It is unlinked only after sync_log_locked, so a power loss cannot take rows that exist only in that file. When inserts fail, the rows are pushed back to the front of pending. journal_failing_ then stops reads from retrying the whole backlog, and apply_loop retries every kApplyRetry. The warning is logged once, and an info line once it recovers. A torn last record at open is where decoding stops. On close, everything still pending is applied, or the journal is synced so the next open replays it.

Other parts have to move with this. The Store constructor takes the Journal and starts and names the applier thread. The destructor stops it before the syncer. open_store loads the journal and closes the side connection if loading fails, then applies at once. The header gains append_log_row and the notes on durability. A new row_journal unit encodes records and names the files. Callers of plain log inserts probably move to append_log_row; I still need to look at those.

Tests should check the following: a crash at any step leaves each row exactly once after reopen; ids follow append order, including when mixed with direct inserts; a read from any thread sees rows appended before it; a full database keeps rows journalled and inserts them once space returns, with the warning logged once; retired files are removed only after sync. The full-disk case for the journal itself belongs in the fault tests.